The output box test checks double-click word selection only once, in the middle of the second line at the box's usual width. Those lines are fairly short, so nothing checks that a double click far into a very long line still selects exactly the word under the pointer, from the break opportunity before it to the one after. Word selection on long lines is where it could quietly go wrong. The test should also make the box very wide and double-click deep into a long line, expecting the same word bounds that the text's break opportunities give.

Today the test computes break opportunities for the box's text with ScriptBreak and builds a small `word` helper that walks backward or forward to the nearest soft break. It picks the character halfway between `quorvel.starts[1]` and `quorvel.starts[2]` and sends WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP at the point EM_POSFROMCHAR gives for it, nudged by one pixel. It then compares EM_GETSEL with the expected bounds, but only when `wraps` is set. That single click is all the coverage word selection gets, and it happens at whatever width the box has at that moment.

What I want covered is a line much longer than the stretch of text the box's word logic probably looks at around a click. "Longer than one measure" is my shorthand for that. Later in the test, after the narrower-width checks and before `Stop(&app)`, I can widen the box with SetWindowPos to 4000 pixels at the same height. Then I re-read it with `Read(box)`, and if the second line now spans more than 300 characters, I double-click 300 characters into it. Sending `doubleClick` that far into the line makes sure the click is well away from the line's start.

Rather than copy the click-and-check block, I turn it into a `doubleClick` lambda that takes the character index and the line starts to bound the word search. The first call passes the same middle index and `quorvel.starts`, so the existing check keeps its behaviour. The second call passes `wide.starts`. There is one real difference in the lambda: before clicking, it places the caret at the target index with EM_SETSEL and brings it into view with EM_SCROLLCARET. On a 4000-pixel line, or after earlier steps have scrolled the box, the target character may be outside the client area. EM_POSFROMCHAR would then return coordinates the mouse messages can't land on sensibly. Scrolling the caret to the character first keeps the click on the character I mean. For the first call this should be harmless, since the middle of a visible wrapped line is likely already in view.

For edge cases, the wide check needs at least four line starts so that `starts[1]` and `starts[2]` bound a real line. It also needs that line to exceed 300 characters, and if either condition fails I skip the click instead of failing on a layout I didn't expect. The expectation stays gated on `wraps`, as before. The `word` helper stops at `at[1]` and `at[2]`, so a line with no soft break still yields bounds inside the line instead of running off the array. The failure message keeps the clicked index and both the actual and expected ranges, so a miss on the long line is easy to read.

What the test should pin down is that the double click deep in a long line selects exactly from the preceding soft break to the following one. Any fix that makes that hold belongs in the box's word-selection code. I still need to look at that code to confirm how far it scans.